The tool only understands MPEG transport streams, in 188-byte or 192-byte M2TS packets. Raw MPEG-1/2 video elementary streams and program streams, MPEG-1 system streams included, cannot be patched today. Their 1088-line sequence headers should be fixed too, and the stream's kind should be recognized from its first bytes alone.

Right now this header only knows transport packets. The packet size constants and `packetlead` assume every input is 188- or 192-byte packets with PIDs. The other formats announce themselves in their first four bytes. An elementary stream begins with a sequence header start code, 00 00 01 B3. A program stream begins with a pack header, 00 00 01 BA. A transport stream's first byte is its sync byte 0x47, never 00. I want one small shared enum that says which of the three a stream is, so the detector, the scanner and the pass plan can all use it. It belongs here, next to the packet constants, and it should make clear that packet size and PIDs only matter for transport.

The catch is M2TS. Its 4-byte header can hold any value, including 00 00 01 BA or 00 00 01 B3. So detection has to read it as transport whenever the packet spacing shows M2TS, and only then look at the start code. Tests should cover both of those M2TS cases. They should also cover fewer than four bytes, other start codes such as a PES packet first or the end code, a start code one byte in, and empty input. All of these fall back to transport.